When another client replaces a directory while we are listing it, by removing it and moving a new directory into the same path or by moving it aside and moving a new one in, the open listing can go on returning the new directory's children as if they were the rest of the old one's. The reader then gets a mixed, wrong listing and has no way to tell. A listing in progress should fail in that case rather than splice in another directory's names. Once the change is announced, a fresh listing of the path should show exactly what the store holds there.

Today `listed_at` looks up the directory handle and goes straight to `readdir_listing` for the path `at`, with the handle's cursor. The fallback that decides where a directory went, `moved_to` plus the ESTALE logic, covers only a directory that disappeared: the listing finds nothing at the path. If another client puts a different directory at the same path, the lookup of `at` succeeds. The cursor then continues over the new node's children, and the caller sees a listing that is half one directory and half another.

The handle already records `node_id`. So before listing, I compare it with `shown_node_id` of the slot at `at`. If the shown id exists and differs, I return ENOENT, which puts the request on the "directory is gone" path the comment above describes. That path already decides between following a rename we saw and returning ESTALE, so the reader does not take ENOENT as the end of the directory. I prefer this to checking in `readdir_listing` or matching by name, because only the handle knows which node it opened. I skip the check when `node_id` is 0, which probably means the handle was never tied to a node, and when the slot shows no id, so those cases keep their current behaviour. I am updating the comment on the went-elsewhere logic to mention a replacing directory.

The test assertion also has to change. It currently checks that nothing at the old place is a directory, and that is false once a new directory sits there. Instead it lists the old path freshly and compares the names, minus "." and "..", with the emulator's children at "/top/dir", taking those only when the node there is not an object. When nothing is there, both sets are empty.

I add two cases. In "replaced_by_another_directory_moved_in", dir is removed and "/top/new" is renamed onto it, with nowhere for the old children to go. In "moved_aside_and_replaced", dir is renamed to "top/old" and a new one moved in, so the old children should turn up at "top/old". Both announce "/top" and "/top/dir". The test should pin down that every listing gives either all the names or ESTALE, never a mix.